A bench meter cannot be driven the way its manual wires its serial line. The port still opens every line as 8N1 with DTR and RTS low. So a meter that needs 7 data bits, parity, 2 stop bits or a handshake is never set up that way. A meter that takes its interface power from DTR/RTS, or that sends only while its DSR is true, never answers. A meter in terminal mode echoes each command and may print a prompt; today that echo only looks like a garbled answer. The bench file's line settings should reach the port unchanged. Echo and prompt should be declarable and handled.

The bench header already describes a meter's line in TMeterLine: data bits, parity, stop bits, handshake and terminator. It uses its own TParity and THandshake enums. The port layer takes none of this. Its Open takes a name and a rate and always opens 8N1, with no flow control and DTR and RTS inactive. Whatever a bench file says about the meter's frame therefore stops at the bench structure. A 7E2 meter, or one on RTS/CTS, is opened wrong. A meter that draws power from the modem lines, or waits for DSR (our DTR), stays silent.

The port layer now gets a line description of its own, TMBLineSettings, with TMBParity and TMBHandshake. It also gets an Open overload that takes it. I could keep the bench's enums and map them value by value into the port's, but that is two copies of the same three-value enums to keep in step. Instead I make TParity and THandshake aliases of the port's types and include MBPort.h. The bench's line then goes to the port as it is, and every existing use of TParity::Even or THandshake::DtrDsr in the bench code still compiles. TMeterLine gets a Settings() that builds the port's struct. Its brace list runs DataBits, Parity, StopBits, Handshake, Dtr, Rts, which is exactly the port struct's field order. That order matters, because aggregate initialisation would silently swap two bools.

The modem lines need a choice of default. The port's default is the transmitter's line: DTR and RTS false, so a device reset or powered by them sees only the kernel's pulse at open. A meter port is the opposite case, so TMeterLine defaults Dtr and Rts to true unless the bench says otherwise. One edge case needs care. A bench that asks for the DTR/DSR handshake but sets DTR false is refused at open, because the port's MBLineSettingsProblem says that handshake needs DTR held. With RtsCts, RTS belongs to the driver. The comm thread also reads the settings back, and a driver that keeps a different frame fails the open with both frames named. A bench cannot silently run 8N1 when it asked for 7E1.

For terminal-mode meters I add Echo and Prompt to TBenchMeter. Echo defaults to false, so an unexpected echo is a fault reported as an echo rather than a misread value. Prompt is a string such as "=>" that may come before or after answers; empty means none. The meter client that sends Remote, Local and the *IDN? query has to use both. It should drop the echoed command line when Echo is set and skip the prompt wherever it appears. That client code still needs a look.

The reading side is declared in this header too: ReadBench and ParseBench, the command-line overrides, ParseReferenceValues, BenchProblems, LoadBench and ReferenceUnit. A caller then includes one file to get a bench it may run with. The parser probably needs new keys for DTR, RTS, echo and prompt. I still need to check where those keys are read and that each is refused when given twice, like the other keys. Every caller of the port's two-argument Open keeps the transmitter's line through the new overload.

Tests should pin down four things. Settings() must carry each field to the right place, especially Dtr and Rts, which are easy to swap. A default TMeterLine must give Dtr and Rts true while a default TMBLineSettings gives false. A bench text with 7 data bits, even parity and the DtrDsr handshake must parse and reach the memory port's OpenedLine unchanged. A meter that echoes must be accepted with Echo set and rejected by name without it, and its prompt must be skipped whether it comes before or after the answer.